The engine can only report failures to the host. Some conditions, such as a damaged earlier session that gets walked past, should reach the user without being marked as errors, because the job still succeeds. Hosts need a separate, non-failing notice event carrying the text, so they can show it with less alarm than a real error.

Right now DiagnosticsChannel has PostError, PostJobFailed and PostEntryRefused. HandleMessage pops the pending entry and, if its id is DIAGID_ENGINEERROR, wraps the text in a BSTR Variant and fires it on the connection point. Every engine text that is not a job failure or a refusal ends up as EngineError, so a harmless condition looks like a failure to the host. I'm adding a fourth diagnostic id with a PostNotice next to PostError. I'm not giving it a new dispatch path. The notice has the same one-BSTR argument as an error, so HandleMessage can fire it through the same branch by checking for either id.

Beyond this file, the id goes into the DiagnosticId enum and gets a type-library method entry. ReportSink gets a virtual ReportNotice whose default falls back to ReportError, so existing sinks keep seeing the text. CScrivoCtrl overrides it to debug-log and post the notice. The host's sink maps the new id to its own notice kind. A test should check that a posted notice arrives with id 4 and the same text, and that errors still arrive as id 1.